The screen-switch tests register test screens under fixed names and then, on teardown, overwrite them with empty factories. Any screen that was registered under those names before the test starts is lost for every later test. Each test should leave the screen registry exactly as it found it, so that tests cannot interfere with each other whatever order they run in.

Today the ScreenSwitch fixture calls mdlMenu::RegisterScreen directly for frmFirst, frmSecond and frmPlain. Its destructor then registers an empty factory for each name. That is only correct if nothing was registered under those names before. RegisterScreen probably returns the factory it replaces. If so, a small RAII helper can record what each call replaced and put those factories back when the test ends. That is better than clearing the names by hand, and it stops each fixture from keeping its own list of names in sync with what it registered. I'll add the helper as navtest::ScopedScreens next to ScopedOpenWindows, in the shared header now called ScopedNavigation.h. The test files that included OpenWindows.h need their includes updated to the new name.

The helper should restore in reverse order, so a name registered twice in one test ends up back at its original factory. It should not be copyable, so a copy cannot restore the registry twice. In the fixture, screens_ is declared after openWindows_. That means it is destroyed first, and screens go back while the open windows are still open, which I should check is harmless. The destructor is left with just restoring gExamState. A test should check that a factory registered before the fixture is back in place after the fixture is destroyed.